The VM runtime keeps its per-process bookkeeping in loose file-level globals: the program runner, the pending system-event queue and the host resource objects here, and similar loose globals in the code/heap links, the database map links and the binding generation counters. Someone reading or resetting a module has to hunt for every piece, and it is easy to miss one. Each module's private state should be gathered in one place, with short notes on what each part means, so it is obvious what a reset has to cover. Observable behaviour must stay exactly the same.

Right now this file has three unrelated globals in its anonymous namespace: g_runner, the interpreter callback used by RunProgram and Q4VMPrg_ProcessExecBuffer; g_sysEvents, a fixed array of kQ4LogEntries codes used as a queue by Q4VMLog_PushSys and Q4VMLog_PopSys; and g_rsc, the vector of RscObjects that ties host objects to each database. g_rsc is declared further down, after CloseObject, so nothing in the file says in one place what process-wide state the module carries. The other VM files have the same pattern, and I want them all to look alike.

I'll put the three into one State struct with default member initializers, a null runner, a zero-filled sysEvents array and an empty rsc vector, and make one instance named g. It lives inside the anonymous namespace, so each file's g has internal linkage and the same short name can be reused in the code/heap, map and binding files without clashing. I'll add a comment on sysEvents saying it holds system events not yet read, oldest first, because that ordering is what PopSys depends on. Every use then becomes a member access through g. This is a plain rename and adds no indirection.

I could also move the State definition above RscObjects and CloseObject, but it has to come after RscObjects because it holds a vector of them, so its current position is right. I also thought about giving this file one reset that does g = State{}, the way Q4VM_Reset will in the code/heap file. I won't. Q4VMRsc_Reset has to call CloseObject on every slot before clearing rsc so host handles such as sockets get released, Q4VMLog_ResetSys only clears the event queue, and neither touches the runner. That matters because Q4VMPrg_SetRunner probably installs the runner once and expects it to survive a VM reset. Replacing the whole struct would silently drop it. So each reset keeps its narrow job, with the same closing order as now.

The subtle spots are the sizeof expressions in PopSys and ResetSys. sysEvents is still an array member and not a pointer, so sizeof g.sysEvents is still the full array size and the memmove still shifts kQ4LogEntries - 1 entries. The explicit {} initializer on the array keeps the zero start that a namespace-scope array got before. Q4VMRsc_Forget erases by index through g.rsc just as before. Objects still returns a pointer into the vector right after push_back, and callers must not hold it across a later insertion. That was already true and does not change.

The other files get the same treatment. In the code/heap file, codes and heaps go into one State, and Q4VM_Reset deletes the heaps and calls Q4VMMap_Forget for each code link before replacing the state, so the cleanup still runs first. The map file wraps its link slots and the round-robin next-slot index, and the binding file wraps generation and resolved with a comment on when bindings get rebuilt. Beyond those, I'll still search the project for anything that refers to the old g_ names.

Since behaviour must not change, tests should pin down what this file does now. PushSys ignores code 0 and drops new codes once the queue is full. PopSys returns codes oldest first, returns 0 with the code set to 0 when empty, and reports empty again after ResetSys. RunProgram returns 1 when no runner is set. After Q4VMRsc_Forget or Q4VMRsc_Reset, a database's objects are closed and Objects(db, false) returns null. A runner set before Q4VMRsc_Reset is still used afterwards.